On the settings dialog's System page, the captions "Engine priority level:", "Auto-close CD/Song timer:" and "Create Sonavera icon:" sit at fixed positions. The scroll bars and icon buttons beside them also sit at fixed positions. With fonts wider than the layout assumed, a caption runs into or under its control and gets cut off or overlapped. The captions should always keep a small gap from the controls beside them. The two bars should keep their right ends where they are now, and the icon buttons should stay inside the page.

CreateSystemPage places everything at hard-coded pixels. The priority caption starts at 10, and BarPrior starts at 144 and is 105 wide. The auto-close caption also starts at 10, and Barautoclose starts at 143 and is 106 wide. The icon caption starts at 8, with CreaDesktop at 120 and CreaStartmenu at 184. The captions are sized by whatever font the platform substitutes, so their real width is probably not what the coordinates assumed. Nothing stops a long caption from reaching past the left edge of its control.

I'll keep the return values of Label and measure each caption with sizeHint().width(). The two bars share a column, so I'll take the wider of the two caption ends (10 + width) and compute one shift: how far that end plus 6 pixels goes past 143, clamped at zero. Both bars, and the "0 (min)" and "2 sec" tick labels over their left ends, move right by that shift. The bar widths shrink by the same amount, so the right ends stay at 144+105 and 143+106. The right-side labels ("4(max)", "100 sec") and the value labels at 252 don't move. That keeps the right-hand column fixed, which is better than moving whole rows or putting in a layout manager that would rearrange the hand-placed page. The icon row gets its own shift from 8 + width + 6 − 120, and both buttons move by it without changing size.

The clamp at zero means fonts that already fit leave the layout exactly as it is. A very wide caption could shrink a bar badly, or push CreaStartmenu off the page. I don't handle that here, but a test should catch it.

The dialog test should find each caption on SystemPage by its text. For each one it should check that the gap from the caption's end to its control is at least 4; that is looser than the 6 I aim for, to allow for rounding in sizeHint. It should check that geometry().right() of both bars is 248. It should also check that CreaStartmenu's right edge does not go past SystemPage's width.